The grapher's "convert to Access" command does not produce an Access database. It only copies the log under the copy's name, so the result is still the original format. The grapher also cannot open a log that really is in the Access format.

I want the command to write a genuine Access-format copy, and I want the grapher to open such copies and show the same graph, readout and header as the original. Such a log cannot be written back, so its comment must not look editable. A damaged Access file should be refused quickly, with the usual "not a valid .qmx file, or may be corrupted" message.

Today `mnuCAccess_Click` calls `CopyLogFile(source, AccessCopyName(source))`. It then builds a fresh `LogDocument` on the source and sets `lblDate` and `txtComment` by hand. `LoadFile` repeats those two lines for the first open. `cmdReturn_Click` saves the comment whenever a log is loaded. The copy therefore keeps its original format even though it gets an Access name. Opening it later only works because it is still the same kind of database.

The export now writes a real Access file, and `LogDocument` learns to read one through the log reader. Because the document cannot write to that format, it reports itself as read-only. The window has to respect that. The comment box must become read-only and carry a tooltip explaining why. `cmdReturn_Click` must skip `SaveDescription` for such a log instead of failing against a file it cannot change.

I could set the read-only state in `LoadFile` and again in the conversion handler. I'd rather move the date, comment, read-only flag and tooltip into one `showHeader` that both places call. Then the two paths cannot drift apart. The conversion reopens the source, which is normally the editable format, so its comment must switch back to editable and get the ordinary tooltip. A single helper handles that without a special case. The tooltip strings become constants so the initial text in `buildControls` and the helper's text stay identical.

Writing a real Access file takes longer than a file copy, so I show a wait cursor around the export. The export throws `DbError` on failure, and the handler catches it to show the copy-failed box. For that reason I restore the cursor with a `qScopeGuard` declared inside the `try`. The guard runs on the way out of the block, before the message box appears, whether the export succeeds or throws.

Enabling of the menu item still depends on whether the path ends in "mdb". I leave that as it is.

Loading also needs one more error mapping. An Access file that the reader cannot make sense of is reported with its own code, `kUnreadableLog`. `loadErrorText` should treat it like `kNoCurrentRow` and give the "not a valid .qmx file, or may be corrupted" text rather than "Unknown Error!".

The tests should take a good log, export it, and damage the copy in several ways: truncate it inside a page, write random bytes after the signature, and give it a huge row count. Opening each damaged copy must be refused with exactly one box titled "Cannot Start Graphing Program!", starting with the expected line. It must also come back within a bound rather than hang. The huge row count matters because the loader reserves space from the count it is told, so that reservation probably needs a cap.

A second test should run the same sequence of commands over the original log and over its Access copy and compare what the user sees: the graph image, labels, readout, zoom, sign filter and CSV export. It should also check that the copy's comment box is read-only and that closing the window leaves the file untouched.